During a full pull, a new folder from the service can be listed before the move or rename of another folder that still stands at its path. The creation then takes that folder, and the queued move finds nothing to move. The creation should instead wait for the path to come free. What comes down into it, and the move of the other folder, must still be able to run.

FolderMoveHold::Holds treats a task as a hold only when it is a folder move or rename that still waits with nothing moved: not a file, has folder data, and not in DOWN_WAIT_OCCUPIED. The creation op is gaining a path for the clash. When the folder at the path belongs to another service folder whose move or rename is queued (checked through the new isFolderRelocationQueued link), the creation waits with DOWN_WAIT_NAME_TAKEN and retries. Such a waiting creation has made nothing yet, but Holds does not count it. Tasks for things inside the new folder wait for it, and if they sit at the head of the normal queue they probably block the other folder's move, which is what would free the path. So a DOWN_OP_FOLDER_ADD in DOWN_WAIT_NAME_TAKEN should count as a hold, under the same file, folder-data and occupied-state guards.

I am widening Holds rather than adding special ordering in the manager, because the hold machinery already moves waiting folder tasks out of the way. The header comment needs the same update. A test should pull a new folder listed before another folder's move away from the same path. It should check that the move runs, the creation then takes the path, and the children land inside the new folder.